When the song database downloaded from the karaoke machine cannot be saved on this computer, because the disk is full or the data folder is read-only, the operator gets no clear message saying so. The failure is not reported as a local write problem, so the operator is left to suspect the machine or the network. The operator should instead see a warning that names the data folder and gives the system's reason in plain words. The same cause should not bring up a second box in the same run, and the automatic retry should go on as before.

Today `KarCtrl::onErrorOccurred` sorts errors by the kind that `QimDeviceControl` reports. Link and socket errors go to `reportLinkError`, whose text blames the connection, and "not karaoke mode" gets its own box. A failure to write the local copy has no kind of its own. It probably ends up as `OtherError`, and the system's errno never reaches the controller. So `QimDeviceControl` needs a `LocalFileFailed` kind, mapped from the library's local-file error code, and it has to carry the event's system error number, cleared on disconnect. Then the controller can tell this case apart.

I want a dedicated `reportLocalFileError(int)` rather than reusing `reportLinkError`, because that text says the device link failed. That is wrong here and would send the operator to the machine. The new path sets the error state and logs the folder with `strerror`. It builds a message from `dataFolder()` in native separators and a reason string. The most likely causes get a translated plain phrase: ENOSPC and EDQUOT, EROFS, and EACCES and EPERM. A zero errno gets "the system gave none". Anything else falls back to `strerror` in the local encoding.

To avoid nagging, a `QSet<int>` records which errno values have been shown this run. A repeat cause skips the box and calls `scheduleRestart()` directly. A first occurrence queues a device box with the retry flag set, so the reconnect still follows when the box closes. A different errno still produces its own box.

The test should cover a full disk and a read-only folder. It can create these inside a private mount namespace: a small tmpfs for the full disk, and a read-only bind mount for the read-only folder. It should be skipped when the namespace cannot be set up. It needs to check that the box text names the folder and the expected reason, and that the same cause brings no second box. It should also check that the download succeeds after the folder is uncovered.